Process All can only run a plain effect from the Filter list with the sliders. A voice saved with its stages and effect cannot be used on a whole list of files. Choosing a saved voice should run exactly that voice on every file. The results should be named after the voice, with a '/' in its name turned into '-'.

Today TProcessAll::Start takes a TEffectChoice and wraps it into a voice with empty stages through FBatch->SetVoice({{}, AEffect}). It names the results from AEffect.Item(), which goes through AskTargets into BatchTargets. So a saved voice's stages can never reach the batch, and its name is unknown. I'll have Start take the full TVoice plus a separate label string. The caller resolves what was chosen, either a preset effect with the slider values or a saved voice read as it is now. It also passes the label to use in file names. I keep the label apart from the voice because a voice has no display name of its own. The header then includes Voice.h in place of EffectChoice.h, and AskTargets takes the label.

The form now asks the effect list for the chosen voice before it closes the current result. If a saved voice cannot be read, it shows an error and nothing starts. TAppSession::StartRun gets the same switch to TVoice. A test should save a voice named "Up/back" with a pitch stage and Reverse, and select it in ComboBox1. It should then run Process All and check that the output is named with "Up-back" and carries both the stage and the effect.